The parallel command runner in our test helpers does not always enforce its per-command deadline. A command that closes both stdout and stderr but keeps running makes the runner block until that process exits on its own, with no timeout applied. Any other command waiting at that moment stalls with it. Separately, killing a late command's whole process group can miss its descendants if the kill lands before the group exists. A late command should always be stopped along with everything it started, and a command that has silenced its output should still be reaped promptly or timed out.

Today `RunAll` polls each running job's stdout and stderr pipes and treats the job as finished once both descriptors are closed. `Finish` then calls a blocking `waitpid`. That ties "finished" to pipe EOF rather than to process exit. A program that closes or redirects its standard streams and then sleeps or loops counts as done: the loop computes `late` only when the job is not done, so the deadline is skipped and `Finish` blocks in `waitpid` indefinitely. Because everything runs on one polling loop, the whole batch hangs with it.

My plan is to make process exit the condition for completion. I'll give `Running` an `exited` flag and a saved `status`. Once both fds are closed, each pass of the loop tries a non-blocking `waitpid` with `WNOHANG`. `late` then becomes "not exited and past the deadline", and a job leaves the loop only when it has exited or is late. `Finish` skips its blocking wait when the status was already collected and uses the stored status instead. In the late path it still kills and then waits, and that wait returns promptly after SIGKILL. I considered a SIGCHLD handler or a blocking wait with a timer, but both add signal plumbing to a test helper. Polling with WNOHANG fits the existing poll loop. The cost is that a job with no open fds gives `poll` nothing to wake on. So while any such job exists I'll cap the poll timeout at 1 ms instead of 100 ms, so its exit is noticed quickly without busy-spinning every other case.

The second problem is the group kill. `Finish` sends SIGKILL to `-job.pid`, which only reaches anything if the child already leads its own process group. If the child sets that up itself after fork, the parent can reach a deadline and signal a group that does not exist yet, and the `kill(job.pid, ...)` fallback catches only the direct child. Calling `setpgid(pid, pid)` in the parent as well closes that window. Whichever side runs first creates the group, and the other call is harmless. The child-side call and its exact form still need a check.

Smaller points: the loop reads `errno` for the EINTR retry, so I'll include `<cerrno>` explicitly rather than rely on it arriving transitively. `ScratchDir::Entries` looks unused; I'll confirm nothing calls it before dropping it. Edge cases: a job whose pipes close exactly as its deadline passes should still be reaped and reported as not timed out if it has exited. `exited` must never be set from a `waitpid` that returned -1 or 0. Only a return equal to the pid counts.

Tests should cover three things. First, a command that closes both streams and then sleeps beyond its deadline must come back as `timedOut` within roughly the deadline, not after the sleep ends. Second, the same kind of command with a short sleep must report its real exit status. Third, a command that backgrounds a long-lived child and then times out must leave no survivor, which shows the whole group was killed. Existing behaviour for normal commands, with output captured and status from `WEXITSTATUS`, should stay unchanged.